The simulated FTDI bridge keeps its board, and the call log, in process-wide globals. Every caller, including the model tests and the simulator's main program, shares that one board. The board should be an object that its owner creates and passes around. That way tests get a fresh board each time, and the main program can own its board outright.

Today main loads the board file into the global sim::board and calls BindSimulatedBoard so the bridge finds it. It enables logging through sim::SetCallLog, then settles and saves the global board. KorvProcessMain takes only argc and argv, so it reaches the bridge through that global binding. Because the sim functions such as OpenEx, ChipAt, CallFails and Logged read the global board and a file-static callLog, two boards cannot coexist. State can also leak between tests.

My plan is to make every sim entry point take a Board& and to put callLog on the Board. In main I declare a local sim::Board, construct a SimulatedBridge around it, and pass that bridge into KorvProcessMain. I set board.callLog before the run and clear it after. It has to be cleared before fclose, and before SettleBoard, so nothing writes to a closed file. KorvProcessMain's signature and the bridge class probably need a look elsewhere.

The C-ABI shared library has no caller to hand it a board. I give it one namespace-level board there, with thin wrappers that forward it to the sim functions. The model tests own a board per fixture, and they should still pin down device listing, open-once behaviour and the call-log format.